When the updater's checks or installs fail, the player is left guessing. A failed start-up check quietly falls through to launching what is installed. A failed install of an already-downloaded update shows nothing. A failed background-path install does the same. When the required download fails, the player only gets the generic "needs to be online" message, even when the real cause was something else, such as a full disk. The player should see why a step failed. When the player cancelled or the updater is shutting down, nothing should be reported.

Today RunUpdate calls BCheckForUpdate(false) on launch and ignores its result, then returns early only on m_bShutdownRequested. After the attempt to install an earlier-downloaded update fails, it again checks only m_bShutdownRequested and carries on silently. The same silence applies on the path that sets m_bUpdateFinished after a failed install. The one failure that does reach the player, the mandatory download, goes through SetUpdateError with the fixed no-network text. That text says what to do in general, but it hides the actual cause.

I want each non-fatal failure to show the step's failure via a ShowStepFailure helper and then carry on as before. The fatal download failure should report the cause first and the general advice second, through SetFatalErrorWithCause. The UI gains ShowFatalErrorWithCause; the console version prints the cause line before the fatal line, and the test fake records both. I also switch the shutdown checks to BStopRequested, so a user cancel is treated like a shutdown. Otherwise a cancelled check would read as a failure and produce a spurious message. That is also why every report is guarded by !BStopRequested() or by an early return. Part of the cause comes from errno, so BWriteWholeFile has to keep the write's errno across the cleanup delete. If it doesn't, a full disk reads as whatever the delete left behind.

Tests should pin down four things. A failed start-up check produces a status message and still continues to launch. A failed mandatory download records "cause | advice" in m_vecFatalErrors. Cancelling produces neither a status text nor a fatal error, and returns 0. A failed write preserves the write's errno.